The pad protocol is parsed twice. The signature/PIN dialog has its own receive parser. The windowless PIN call over the Cat link has a separate one. Both read the same frames, so every fix to framing has to be made in two places, and the copies can drift apart.

The goal is a single parser for the pad's byte stream that serves both paths: the lenient reading the dialog relies on and the stricter reading the windowless call needs. The result codes both paths return should also come from one shared definition, with every value callers see unchanged.

Today the dialog's `OnPadData` drains the port with `m_Port.Take` and feeds each byte to `m_Parser`. It then switches on `ev.outcome`, a `PadOutcome` carried inside a small event struct. A point event brings its coordinates along as `ev.x` and `ev.y`, which go to `DrawSignDot`. Every place that ends a request writes one of the `PAD_*` values into `m_nResult`. That covers `OnInitDialog`, the timers, `OnPadData`, `SignatureEnd`, `PinEnd`, `PinEncEnd`, `CompleteSignature`, `OnCancel` and `DoModal`, while the `QovPad_*` senders return `PAD_PORT_FAILED`. The windowless PIN path has its own `CCatParser`, which returns link states directly and keeps the PIN data in its own buffer.

I am folding both into one parser with two strictness levels. The windowless path uses the checked level and maps events to its link states through a small translation. Once that parser exists, the dialog has to speak its vocabulary. The event becomes a plain enum, so the switch goes over `ev` itself. Point coordinates are no longer carried in the event; I read them from the parser with `PointX()` and `PointY()` right at the `Point` case. That read has to happen before the next `Feed`, because the parser keeps only the latest point. Reading inside the case, inside the same loop iteration, satisfies that.

The unified event set has two members the dialog never acted on: a generic frame report and a status error. Only the checked parser emits them, and the dialog's parser is not checked, so they should never arrive here. I still list them explicitly with a `break`. Relying on a silent default would let a future event slip by without a compiler warning, and naming them documents that the dialog deliberately ignores them. The trailing `m_bEnded` check after the switch stays as it is, because the returns for completed signature and PIN data still leave the loop before it.

For the result codes, I replace the `PAD_*` macros with the shared typed constants the windowless path and its tests now use. The values must not change. `DoModal`'s rule that an OK without a stored signature ends with -5 still holds. The timeout branch in `OnTimer` still keeps a fault, port failure, no-data or not-stored result instead of overwriting it with timeout. A cancel seen before the timeout still ends through `OnCancel`. Every `QovPad_*` sender still returns the port-failed code when `StartCommand` fails. This is a rename of names only; no branch's logic moves.

Beyond this file, the dialog's header has to declare `m_Parser` as the unified parser, probably at the default lenient strictness, and include the shared results header. The old `PAD_*` definitions and `PadOutcome` have to go once nothing else refers to them. Whether other callers still use them needs a look across the project. `PAD_REQ_INIT` and the other request codes stay as they are, because the parser's `Request()` is still compared against them.

On tests, the existing parser tables should pass unchanged once they are rewritten against the enum. That includes the point cases, where coordinates 16 and 32 now come from the accessors and not from the event. On the checked side, the Cat tables must still give the same states, such as a status error and then an ack for a late point frame followed by an ack. A PIN answer's data must also be readable from the parser after its state is reported. The windowless PIN call must still return the OK code with the same length and data text.